Exporting appointments or tasks into an existing .ics file, or into a folder of .ics files, throws away whatever the store does not hold. Other components in the file and properties the store does not own in an item's file are lost. Export should keep them, merging the store's items in by UID. It should leave a file untouched when the store has not changed since the last export, and report how many foreign components it kept. Separately, importing an empty .ics file should be reported as holding no items, not treated as a failure.

Today `Export` treats its target as output only. For a single file it opens an `AtomicFile` at once, writes `exporter.Head()`, then each item's text from `IcalExporter::Item`, then `CalendarTail()`, and commits. Nothing of what the file held before survives. For a folder, `FileFor` finds the file holding the UID, or names a new one, and `WriteFileIfChanged` replaces it with the item's whole text. Any X- properties, extra VALARMs or other components a user or another program put there are gone after the next export.

My plan is to read the existing file first. `ReadExisting` checks with `stat` that the path is a regular file before opening it, because a FIFO would block and a device would never end. I want to avoid parsing every time, since the usual case is re-exporting a file this tool wrote. If the old text starts with the exact head, I only walk along it: each item's text is compared at a running offset, and at the end the remainder must equal the tail. If everything matches, nothing is written at all. If some item differs mid-way, the walk stops. I then restore the copied `Losses`, zero `result->items` and clear the problems, so the second pass does not count twice. I load the old text into an `IcsFile` from `ical_merge.h` and run again, merging each component by UID. If the file does not start with the head, I go straight to merging. If it does not load, meaning there is no VCALENDAR, it is written fresh as before.

Merging needs the component, not just its text, so the exporter gets split into `Component` and `Text`. `Item` then becomes those two steps run together, and `exporter.Text(component, false)` gives the bare component for comparison and merging. For a folder, the file already holding each item's UID is read with `ReadItemFile`. If it differs from the freshly made whole text and loads as a calendar, the component is merged into it. `WriteIfOther` then skips the write when the final text equals what was read. A new file just gets the whole text.

There are several edge cases. The component must be freed on every path, and `losses->EndItem()` must run on the failure branches too, now that they exit early. An error from the store or from a write stops the run and leaves the single file uncommitted. When merging, I report `existing.Others()` as a note. I also skip opening the file when `existing.Text()` equals `existing.loaded()`, so an unchanged file keeps its bytes. An empty existing file fails the head comparison and probably fails to load, so it is written fresh. That is worth confirming in the `IcsFile::Load` code.

On import, an empty file should not be a fault. `ImportResult` gains an `empty` flag set from the reader, and `Import` adds a note, the file's name followed by ": no items". The reader loop also has to stop on a failed entry and not only on the end. The header comment needs its wording on failure updated to match. I'll also fix the stray indentation around `leftOut`.

Tests should check several things. Re-exporting an unchanged store leaves the .ics file's bytes untouched. A file with a foreign VEVENT or VTODO keeps it, and the note reports the count. Changing one item in the middle of the store triggers the merge pass without doubling losses or the item count. In a folder, an item file carrying an extra property keeps that property after export. A FIFO at the target path does not hang, and a non-calendar file is overwritten cleanly. Importing an empty file succeeds with the "no items" note.